TCodebook::Nearest walks the sorted codebook twice, once upward from v's own sample sum and once downward. Each walk carries its own copy of the same prune-and-compare body. Behaviour should stay exactly as it is, with the duplication gone, so that a future change to the bound or distance test lands in one place.

Today Nearest finds where v's SampleSum lands with start_[s] and scans forward to n, then backward from start_[s]-1 to 0. Each scan computes ds between the entry's sum and s, breaks once ds*ds >= 12*best, and otherwise takes the entry if Distance beats best. The only difference between the two bodies is the sign of ds, and squaring removes it. I'll move the body into a local lambda, consider(k), that returns false where the loops used to break. Both loops then put it in their condition after the range test, `k < n && consider(k)` forward and `k >= 0 && consider(k)` backward, so each ends on the same boundary and the same bound as before. A free helper function would need best and pick threaded through it, and the lambda captures them by reference.

Order matters because best shrinks during the forward pass and tightens the backward bound. Keeping the two loops in sequence preserves that, and ties still go to the first entry found, since the test stays strict (<). A test should compare Nearest's pick and error against a brute-force scan, covering ties, v at either end of the codebook, and a one-entry codebook.